The tool does not build for 32-bit Windows. The helper that checks whether a child window still has painting pending and the helper that finds a descendant window by class name both pass callbacks to EnumChildWindows that the 32-bit toolchain rejects, because of the calling convention it requires. I want the project to compile for both 32-bit and 64-bit targets with no change in behaviour. Both helpers should still stop at the first matching child and return the same results they do today.

Today ChildWaitsForPaint and FindDescendant each hand EnumChildWindows a captureless lambda and pass their state through the LPARAM. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (__stdcall). A captureless lambda converts only to a pointer using the default convention, at least on the compilers we care about, so the 32-bit build fails to compile. The logic inside the lambdas is fine. Only their form is the problem.

The straightforward fix is to move each body into a plain namespace-scope function declared BOOL CALLBACK, keeping the bodies exactly as they are. One checks IsWindowVisible and GetUpdateRect, sets the bool, and returns FALSE to stop. The other reads the class name into a 128-wide buffer, compares it, records the HWND, and stops. I could try annotating the lambdas with a calling convention instead, but that is compiler-specific and brittle. A named function is portable and easier to read. Because FindDescendant's search struct is local to the function, a free callback can't name it, so the struct has to move to namespace scope as well. I'll put a short comment near the first callback explaining why these are not lambdas, so nobody "simplifies" them back.

Other places in the project that pass lambdas to Win32 enumeration or window callbacks probably have the same issue on x86 and still need a look. The real test here is that the 32-bit configuration compiles and links. Beyond that, FindDescendant should still return the first descendant whose class matches and nullptr when none does, and ChildWaitsForPaint should report only visible children with a non-empty update region.